Deleting versions leaves the all-territory tables ("5/tt.d05", "6/tt.d06") untouched. After a deletion they can still hold rows of versions that are gone or not whole. The version list "VerzeKU.txt" then names a different version than the one whose rows the windows over all territories show. A territory whose folder is gone is only reported and stays in the list and the tables.

After a deletion, the tables should hold each territory's newest whole version, and the list should name that same version. Gone territories should be taken out of both. The user should also be told plainly what follows from the deletion:
- a chosen version that stays because it is the territory's newest whole version;
- the version a territory now opens at, or that it has none;
- how many versions are kept;
- what to do to get back a date's data.

Today the deletion's `finish` step adds the territories that `listedFoldersGone` returns to `DeletionReport::leftOut`. It then brings only "VerzeKU.txt" in line with the whole versions read, through `alignVersionList`. The report carries only `deleted`, `refused`, `leftOut` and `listNotWritten`. Nothing touches the all-territory tables, so after a territory loses its newest version the tables may still hold that version's rows. The list, now rewritten, names a version whose rows are not there. That mismatch between the list and the tables is the real fault.

I want the tables aligned first, under the import lock the command already holds, and the list written after them. I use that order rather than list-then-tables because the list has to name exactly the version whose rows the tables hold. If writing the tables fails partway, the territories whose rows stayed must keep their old lines. That way the windows over all territories still name them correctly. So `alignVersionList` gets the set of unaligned codes to leave alone. The report records why the tables failed (`tablesNotWritten`) and which territories stayed unaligned (`tablesUnaligned`).

Several cases need care:
- A territory that was left out, or that has only the undated version of an older store, keeps its rows as they are.
- A territory with no whole version left has its rows dropped.
- A territory whose folder is gone is dropped from both the tables and the list and reported under a new `dropped` list. If the tables could not be written for it, it stays in `leftOut` as before.

Besides that, the report must carry what the messages now need:
- the chosen versions that stay as the territory's newest whole version;
- for each territory whose newest version went, the deleted one and the one it opens at now, or empty if it has none;
- the count of whole versions each territory keeps.

A shared Czech advice string tells the user how to get back a date whose version is not whole. The header comment on the deletion functions must describe the new order and the treatment of gone folders. The message-building code has to read the new fields.

Tests should pin down several things:
- After deleting a territory's newest version, the tables hold the rows of the next whole version, and the list names it.
- A territory left with no whole version has no rows left in the tables.
- A listed territory whose folder is gone is removed from both and reported as dropped.
- When writing the tables fails, the unaligned territories keep their list lines unchanged and are reported with the reason.
- Left-out territories and undated-only territories keep their rows.